The release-update tests build installers from the unstripped test binary, so each installer is far larger than one a real release ships. That makes the tests slow and memory-heavy, and it means they never exercise an installer of realistic size. The tests should package and install the program the way a release does, stripped, so the installer is a real one's size. A failed check that the installed program matches should also print a short readable message, not dump two whole binaries into the test log.

Right now the Release fixture's SetUp copies tarvo_test_binary() straight to installed(). release_this_as_next hands that same unstripped binary to release(). release() installs the build tree into a stage with cmake --install, overwrites stage/bin/tarvo with the given program, and runs the release tool. Nothing in that path strips anything. The installer therefore carries full debug symbols, which a shipped release would not. The final check compares installed() with tarvo_test_binary() through EXPECT_EQ on two file contents. When that check fails, gtest prints both strings, so the output is an entire binary.

I want a single stripped copy of this version's program to serve as the reference everywhere. I'll add a this_version() path in the work directory. In SetUp I'll run strip -o with that path and the test binary, then copy the result to installed(). release_this_as_next will pass this_version() into release(), and the final comparison will check against it as well. Installed, released, and expected will then all be the same bytes.

Inside release() I'll also give cmake --install the --strip flag, so the rest of the staged tree matches a real release. Because the program argument can be any binary, release() will strip stage/bin/tarvo again after the copy. Stripping a file that is already stripped should be harmless, and doing it here keeps every release this helper makes release-like, whichever program a caller passes. Other callers of release() probably pass other binaries, and they should now get stripped output too. That needs a look.

For the equality check I'll use EXPECT_TRUE with a streamed message, "the installed program is not this version's". A mismatch then reports that one sentence instead of the raw bytes. The test still has to pin down that after an update is held the installed file equals this_version() byte for byte, that no downloads are left over, and that the version reported is TARVO_PROGRAM_VERSION. Running strip needs the tool on the PATH in the test environment, which I should confirm. The size payoff is what matters: the installer that release_this_as_next reads into memory and rewrites will be roughly the size of a real one.